The banded scroll bar style redraws every band of the bar on every paint, even when only part of the bar needs repainting, for example the strip the slider just left or entered. Each band is rendered into an image of its own and then copied, so a tall bar pays for every band on each small update. Only the bands a paint can actually change should be drawn, so scrolling through a busy log stays cheap.

Today drawComplexControl in BandedScrollBarStyle walks the control's area in steps of kBandRows. For each band it clears a band-sized QImage, has the base style draw the whole control into it, and then puts it on the painter. It does this with no regard to what the current paint covers. A paint event may already be limited to a small rectangle, so most of that work is thrown away. I can't simply use the painter's clip, because as the existing comment notes, the styles set clips of their own. What I need is the region the paint event will really touch. The paint engine's systemClip holds that in device coordinates. I map it back through the inverse of deviceTransform, and where the painter has a clip of its own I intersect that in too.

I'll put this in a small helper, PaintedRegion, that returns an empty region whenever it can't tell: no engine, an empty system clip, or a transform that can't be inverted. The caller reads an empty result as "paint everything", which keeps full repaints and odd devices correct. Painting into a QImage, for instance, probably leaves systemClip empty. In the loop, a band is skipped only when the region is non-empty and misses the band's rectangle. The last band can reach past area.bottom(), but intersecting a rectangle that overruns is harmless. A test should pin two things. A partial update paints only the bands it reaches, and the pixels match a full paint. A paint with no system clip still draws every band.